SyncTeX searches do more work than they should and waste time around the external `synctex` program. Each search reads the SyncTeX data again instead of reusing what an earlier search read, and a caller cannot choose not to wait while a large file is still being read. The program is started even when it is not installed, or when it would read a different file than the one we judged. Its output has no bound of its own. The same source file is counted again under every spelling of its name. Searches should reuse readings, bound the program's output, and report errors in a form callers can act on.

Today `synctex_forward` and `synctex_inverse` call `parse_synctex_file` with a `SyncTexVerdicts` cache. That cache remembers only whether a file was refused or judged within bounds. It never keeps the parsed records, so each search that falls back to the native reader parses the file again. Both functions return a plain `Error`, so a caller cannot tell a failed lookup from a reading that is still under way. I want both to read through `state.readings.data_for`, passing a new `wait_for_reading` flag, and to return `SyncTexError`. The early failures from `current_root`, `find_synctex_data`, `resolve_in_project` and `pdf_folder`, and the outside-the-project message, all need wrapping. A small `failed` helper does that so the early returns stay one line each. The reading that comes back probably holds either a whole-file reading or one made for this search. For forward search I take tags from the whole reading's input index (`inputs.tags_for`) when it exists. Otherwise I fall back to `input_tags_for_source` on the search's own reading. I then hand those tags to `native_forward_search`, which no longer works out the source itself.

`tool_may_read` has several gaps. It judges the file only when `find_program("synctex")` succeeds, and then returns `!refused_for_size` regardless. Without the program it can therefore answer yes, which spawns a run that cannot work. It also ignores the case where a regular `.synctex.gz` sits next to a `.synctex`. The program would read the plain file, while our judgement concerns the compressed one. I will return false in both cases. I will then ask `state.readings.judge` and refuse the tool when the file is judged large or was refused for size. A refusal for any other reason, such as a file cut in its trailer, still lets the program try, since it may answer from such a file. That check needs `is_size_refusal` to classify the refusal, and I should confirm it treats the budget errors the way I expect.

`run_synctex_tool` passes no output limits of its own to `run_captured` and keeps the child's error output. I want the error output discarded, which the platform layer now supports by pointing the child's stderr at the null device. I also want stdout capped at `kMaxToolOutput`, and a cut answer treated as no answer. Half an answer could name the wrong box, and the native reader is the better fallback then.

`ProjectLines` caches counts by the name as written in the SyncTeX inputs. Two names for one file, such as "a.tex" and "./a.tex" or a path through "..", each cost a full read of up to `kMaxCountedSource`. I will keep the by-name map, made transparent so lookups by `string_view` skip building a `std::string`. Under it I will add a map keyed by `synctex_name_path(...).lexically_normal()`. That takes "." and ".." away much as `resolve_in_project` does, so every name that leads to one file shares one count. `count` stops being const because it fills the second map. Unreadable or outside-the-project files are cached as "unknown" too, which is fine: they are not judged here anyway.

I considered keying the count cache on the resolved path instead. That would need `resolve_in_project` to run for every name anyway, and the lexical form is enough to merge the spellings that actually occur. Symlinked aliases will still be counted twice, which is acceptable.

Tests should pin down several things. Two spellings of one input cause a single read. A PDF with both `.synctex.gz` and `.synctex` goes to the native reader. A missing program never triggers a spawn. A file over the size budget never reaches the tool, but a trailer-cut file does. Output over the cap falls back to native search. With waiting turned off, a search during an unfinished read returns an error the caller can recognise.